The tax list printout breaks when the data is long. A tax description longer than its column does not get its own extra lines. A long company name may stand outside the place meant for it. The logo from Logo.bmp should also keep its shape. The wanted outcome is that every text on the printed tax list stays inside its own place and inside the page margins, with no text drawn over another. A long description should print whole, over more than one line, and the next tax should follow below it. This matters because real firms have long names and long tax descriptions.

In TfmqrTaxPrint the detail band is 6 mm high. The dbDescription field is placed from the left edge with a width of percentLeft minus 5 mm, and dbPercent sits at percentLeft. Neither field wraps, and neither changes its size. A description longer than its column therefore either runs toward or under the percent column, or gets cut. I make the description wrap by word and let its line stretch to take the extra lines, so the next detail row moves down. For the percent field I set the overflow to shrink, so a wide number gets smaller instead of spilling. I prefer this to widening the columns or making the fixed band taller, because those only help up to some length. I leave the header, company name and logo placement as they are for now, and let the test show whether they hold.

The check for texts out of place, textsOutOfPlace, is now declared in the shared helpers of another test suite. I move it into a support header, support/layoutcheck.h, so that both that suite and this one can include it. The implementation has to move with it, and the build probably needs the new source added.

The new test sets a long Service::CompanyName, adds a long description and a short second tax, and saves a large square Logo.bmp. It then prepares the document and asserts that textsOutOfPlace finds no problems. It also checks that the runs of dbDescription, joined with spaces, give back the full text in at least two lines. Last, it checks that the placed Logga is as wide as it is tall, so a square image stays square.